Saving a bitmap can leave a truncated or corrupt file behind when the disk fills or a write fails. When that happens, any existing file has already been cut short, and the caller only gets `false` with no explanation. Saving should either produce a complete file or leave the old one untouched. A failure should come with a message naming the file and the cause, such as a full disk.

Reading a bitmap whose header sizes are implausible should also fail with a clear message, not crash or try an enormous allocation.

Today `WriteToFile` opens the target with `std::ios::trunc`, so an existing file is emptied before anything is written. It then writes the header, the bitmap-info block and the pixels. It returns false only if the open fails or the stream ends up bad, so a short write can leave a half-written file in place of a good one. I want the writes to go to a temporary name next to `filename`. Every write and the close get checked, and the file is renamed over the target only when everything succeeded. Otherwise the temporary is removed. The AVI writer is getting the same treatment, so a shared helper for atomic writing fits better than more checks around an `ofstream`. I'll add an optional `std::string* error` defaulting to nullptr, so existing callers still compile, and fill it with the file name and the cause.

On the reading side, `CreateFromFile` compares `kFileHeaderSize + infoSize_` in 32-bit arithmetic. A header size near 4 GiB wraps that sum. I'll do the comparisons in 64 bits and also reject a header larger than the file. Both allocations then get a `bad_alloc` handler that reports a message. In `CreateFromPackedDIBPointer` I'll build into locals and swap them in, so the bitmap stays unchanged on failure. Tests should cover a huge infoSize being rejected, an existing file keeping its content after a failed write, and no leftover temporary file.